Sequential files in the data directory need more robust reads and writes. Opening for input should accept only an ordinary file of modest size. A pipe, a device, a directory or a very large file should fail with "Input past end" instead of hanging or filling memory. When the disk fills while a file is being saved, the program should report "Disk full" at the close. The old file should stay intact, and a symbolic link under that name should never be written through.

Today an open file keeps its full mapped path, and input reads whatever sits at that path. Opening a FIFO with no writer can wait forever, and a device or a huge file can be read without limit. On output the file is written through a temporary and renamed into place, but the header promises no error at the close. I also want a failed flush to never commit a truncated result. On Unix I open with O_NONBLOCK and use fstat on the same descriptor, not a separate stat by name. I reject anything that is not S_ISREG or is larger than a one-MiB cap, and I still cap the read loop because a file can grow while it is read. ENOENT and ENOTDIR keep "File not found". Other platforms get a QFileInfo check plus a bounded read.

For writing I put a shared helper next to the reader. It stages the bytes under a prefixed name inside the data directory, removing any stray first, and checks the write, the flush and the error state before it commits. It then uses std::rename, which replaces a link instead of following it. The helper takes a directory and a name, so OpenFile should hold a name rather than a path. Level copying should reuse the helper. Tests should pin down a FIFO failing promptly, a directory and a file one byte over the cap raising "Input past end", a file of exactly the cap reading fine, and a link at the target being replaced while its destination stays untouched.